Number cells keep their file text ("-0.0", long integers) when the notebook is saved unchanged. Inserting or deleting rows shifts cells, so a kept text would be written back against the wrong row. After row insertion or removal, no cell should come back with another cell's original text.

Document::InsertRows and Document::RemoveRows work on a copy of the notebook. For each column they splice the cells vector directly, then push a SnapshotCommand. Columns now carry tokens keyed by row number. Worksheet::SetCell and SetCells forget the tokens of the rows they write. But this splicing goes around the Worksheet, so the tokens stay put while the cells under them move. A "-0.0" read at row 3 would still be written at row 3 after a row is inserted above it, whenever the number now there is the one it was read as.

I could shift the token rows by count instead. But the header says a change that moves cells calls Clear(), and losing the exact text only costs fidelity, never correctness. So I clear the column's tokens wherever cells are actually spliced. In InsertRows that is only when row - 1 falls inside the column's cells. In RemoveRows the column is skipped when row - 1 is at or past its end. Columns left untouched keep their tokens, which is correct because their cells did not move. Undo restores the old snapshot, tokens included, probably because the copy carries tokens along. A test should insert and then delete rows above a "-0.0" cell and check that the text no longer appears in the saved output.